The display check helper can only compare a rendering against a reference, or drive the lucky draw. It has no way to simply capture what is on the display. A test for the take-home QR code needs the real screen image so it can inspect the code itself. The wanted outcome is a way to ask the helper for just the display's picture, written as a PNG file, with a success or failure exit status.

Today main reads leading "--" options: --grab picks x11 or wayland, --window, --idle-return and --open-lucky. Any option it does not recognise clears the arguments. After that it insists on exactly two positional arguments, RENDERING and REFERENCE, and otherwise prints usage and returns 2. The helper already has a Display(wayland).grab() that returns a QImage. So the capture itself exists, but every path leads into comparison or lucky-draw handling. A test that wants to decode the kiosk's QR code from the screen cannot just take the picture and read it.

I'll add a --save FILE option that takes the next argument, in the same style as --grab. It is only accepted when a value follows; otherwise it falls through to clearing the arguments. If a file name was given, I grab straight away and return 0 only when the image is non-null and saving it as PNG succeeds, and 1 otherwise. That comes before the positional-count check, so no RENDERING or REFERENCE is needed, and --grab still chooses the backend. I'd rather have this separate mode than bend the comparison path, because the QR reading belongs to the test. The usage text gets a second line for this form, and the header comment documents it. A test should check both exit codes and that the file is a readable PNG.